When another running instance holds the app folder's lock for a long time, because it is stopped or on a slow disk, reading or saving an API key freezes the window. That wait happens on the UI thread. Reads should never wait. Saves should wait only briefly, then fail with a clear message that names the key file and writes nothing.

Right now Keychain::load and Keychain::save both build a StoreFile::Lock on the key file, and that lock waits as long as it takes. These calls run on the UI thread, so a second instance that keeps the folder locked freezes the window. Reads don't really need the lock, because every write replaces the file whole. The only thing load gets from it is cleanup of temporaries left by interrupted saves. So in load I take the lock with a zero wait, meaning it is taken only if it is free, and carry on either way. In save the read-change-write still has to be one step. There I wait StoreFile::saveWait, and if the lock reports busy() I throw StoreBusy with the file path before reading or writing anything. Skipping the lock on busy would risk dropping a key another instance saved meanwhile.

The settings page probably already turns StoreError into a warning. Since StoreBusy derives from StoreError, the busy case should show up the same way, but that still needs a check. Tests should cover these points with another process holding the lock. A load returns at once with the stored key. A save fails naming the file and the reason, and leaves the file untouched. The save returns while the lock is still held. Once the lock is released, the same save succeeds.